Find-and-replace (Ctrl+F) touches the document even when it changes nothing. If the search finds nothing, the answer has no replacement part, or the question is cancelled, the text is still written back. That marks the document modified, leaves an undo step that does nothing, and drops the selection. The command should also keep every line break exactly as the document has it. A lone LF among CR LF lines must stay a lone LF, inside or outside the selection. Users open mixed-break files and expect an idle command to leave them byte-for-byte and unmodified.

Today the find/replace command asks its question through `inputBox.answerInput`, reads the text (or the selection), and writes the result back to the buffer. It does this once even when nothing changed. The existing test admits as much. It checks that `TextBuffer::changed` fired at least once and that the selection length ends up 0. The test also loads its document with `setContent`, so it never looks at the modified flag or the undo state of a document as opened. The rewrite probably goes through a path that treats every break as CR LF. If so, a lone LF would come back as CR LF even when the find string never matched. That would explain why an idle run can alter the bytes.

The fix I want has two parts. First, compare the result with the text that was read, and write nothing when they are equal. Then the buffer stays unmodified, `canUndo` stays false, and a cancel leaves the selection where it was. Second, the replacement has to work on the text with its breaks as they are, so an LF stays an LF and a CR LF stays a CR LF. Converting everything to one form and back afterwards is not enough, because that form cannot remember which break was which. The other Tools rewrites appear to be moving toward the same rule, keeping each break in its own form and leaving a document unmodified when the result matches what was read. I want find/replace to agree with them.

The edge cases are these. A cancel returns `std::nullopt`, and the selection must then survive. An answer with no space means there is nothing to replace. A search that finds nothing counts too. A selection can span the lone LF, for example from offset 5 over 12 characters in "line one\nline two\r\n". Replacing "o" with "0" there must give "line 0ne\nline tw0\r\n" and leave the LF untouched. A mostly-LF document with one CR LF ending should come out the same way.

In the existing test I switch to `buffer()->load` and tie `writes.count() > 0`, `isModified` and `canUndo` all to whether the expected text differs from the input. I keep the selection length only on cancel, and I still expect Ctrl+Z to restore the original. I add a data-driven test that runs `runCommand("findReplace")` on mixed-break bytes. It compares `buffer()->bytes()` exactly and expects the modified flag to be set only when the bytes differ.